In the entry editor, the Insert picture toolbar button only works with a file on disk. The file is copied into the project's media folder. There is no way to put in a picture that already lives on the web and keep it there, so users must download it first and let it be copied. Insert picture should also accept a web address. It should take only http or https addresses that have a host, and it should ask for the alternative text as it does for files. Anything else should be refused with a clear warning, and nothing should be inserted.

Right now the picture action on the format toolbar goes through onFormatToolbarAction and ends up in insertPicture. That function has the user choose a file, stores it in the project, asks for the alternative text, and pastes an img tag whose src points at the stored copy. A remote picture has no path into the editor. I want the file route to stay the default one-click behaviour and add the web address as a second choice.

The cheapest way to offer that second choice is to give the existing picture action a menu. If toolbarButton finds the "picture" action, I attach a QMenu with two entries, "From a file..." and "From a web address...". Their labels come from the text table, with English fallbacks when the keys picturefromfile and picturefromaddress are empty. Then I switch the action's QToolButton to MenuButtonPopup, so a plain click still does what it did before and the arrow reveals the choices. Adding a separate toolbar button would crowd the bar. A mode inside insertPicture would turn the common case into a two-step dialog. I give the menu actions the object names pictureFromFile and pictureFromAddress so tests can reach them. The file entry connects straight to insertPicture.

The new insertPictureFromAddress asks for the address through m_context.messageBoxes.askText and trims it. An empty answer means the user cancelled, so it returns quietly. I then parse the answer as a QUrl and refuse it if it is invalid, if the scheme is not http or https, or if the host is empty. That rules out ftp, file and data addresses, and relative paths, which would otherwise turn into broken or local references. The refusal reuses the picturefailed text and adds the address passed through printable, so odd control characters can't garble the dialog, plus a short reason.

After a valid address, I ask for the alternative text, just as the file route does. The src is url.toString(QUrl::FullyEncoded) and is HTML-escaped, and the alt text is escaped too, so quotes or angle brackets in either can't break out of the attribute. Then I focus the editor, paste, and call markEntryChanged. The address is used as it stands. Nothing is downloaded or copied into the media folder, which matches the declaration comment I add in the header beside insertPicture. I also need the printable, QMenu and QToolButton includes.

A test should sit beside the existing picture round trip. First it answers the address prompt with an ftp address and triggers pictureFromAddress. It should see exactly two more message boxes, the question and then a warning, with the last one of kind Warning. Then it answers with an https address and an alt text, triggers the action again, and checks that the document HTML contains the img tag with that src and alt exactly. That pins down both the refusal and the untouched address.